Searching a large index right after reopening a table is slow. The saved position arrays carry no key prefixes, so each search learns them one entry at a time and reads records at random across a table bigger than the page cache. The first search on a large index should stay fast, and the indexes must keep their order.

Today TkrIndexPositions keeps a per-entry prefix, and kUnknownPrefix marks entries whose prefix has not been computed yet. In a prefixed index, Search compares through PartitionPoint. That callback computes the key prefix for an entry by reading the record at that position. For an array that was just taken from disk or built, almost every prefix is unknown. A binary search then jumps to scattered records, and on a big table each jump probably costs a random page read.

What I want instead is to compute every prefix once, in one sequential pass over the records in table order, and then fill in the unknown slots from memory. I'm adding a const LearnPrefixes(prefixOf) to the positions class. It walks blocks_ and sets each entry still at kUnknownPrefix to prefixOf(value). It does nothing when the array is not prefixed, and it leaves prefixes that are already known untouched. The caller provides the mapping from record position to prefix and returns kUnknownPrefix for values out of range. The caller also tracks when the learning has run. That flag has to be reset whenever the array is assigned or rebuilt.

A test should reopen a table above the size threshold. It should then check that FindKey returns the first and last matches correctly and that the index stays in reference order after inserts and deletes.